The shell's "path too long" check measures every path in encoded bytes against PATH_MAX. On Windows, paths are limited in UTF-16 characters, so a Japanese path is counted about three times its real length. That wrongly blocks operations that Windows would accept. The check should count the way each platform does, and the error message should report the length and the limit in that platform's unit, not always in bytes.

Right now tooLongToHand takes QFile::encodeName(path).size() and rejects the path when that is at least PATH_MAX. tooLongText reports the same byte count, PATH_MAX - 1 as the limit, and hard-codes "バイト" as the unit. Byte counting fits POSIX, where the kernel counts bytes. On Windows it is the wrong measure, because the limit is MAX_PATH - 1 in UTF-16 units. A path made of CJK characters runs about three UTF-8 bytes per character and fails far too early. I don't want to scatter #ifdefs through this file. Instead I'll put the platform knowledge behind a small pathlimit header with three functions. handOverLength gives the measured length, handOverLimit gives the largest accepted length, and handOverUnit gives the word to display. The check becomes length > limit, which matches the old >= PATH_MAX on POSIX if that side returns PATH_MAX - 1. I'll need to confirm that in the POSIX implementation.

The message gets built from the same three calls, so the numbers it shows always agree with the check. The climits include goes away here. For tests on Windows, I want to check a few things. A path of 200 kanji plus a drive and a trailing separator measures as its QString size and fits. Adding 60 ASCII characters pushes it over. The limit equals MAX_PATH - 1, and the unit is "文字".